Our 8-bit PNG writer sometimes makes files far larger than other tools do for the same pixels. Drawn art such as a logo (gradients, rounded shapes, antialiased edges, transparency) has come out around three times the size of a plain unfiltered libpng coding. Users who save or convert to PNG get bloated files and reasonably blame us. Whatever the picture (drawn art at several sizes, noise, stripes), the output should be no larger than what libpng writes at its default level, with or without row filters. It must stay lossless and give the same bytes for the same pixels.

The encoder behind images::encodePng8 is fast, but it takes one coding approach for every picture. On photographic or noisy input that works well. On drawn art the filtered rows end up run-length coded, and that is where the size blows up: a smooth gradient square with crisp antialiased edges compresses badly that way, while a plain deflate of unfiltered rows handles it well. A single fixed approach can't win on every kind of content, so the encoder has to stop assuming one will.

The bar I want is concrete and checkable: never larger than libpng's own codings at level 6, once with no row filter and once with every filter allowed, since those are what other tools commonly produce. I'd rather compare against real reference outputs than pick a magic byte budget, because a budget would drift as the encoder changes. The test helpers already have test::pngByLibpng, and it takes a LibpngCoding with the deflate level and filter mask. The reference coding should also write the resolution the way our encoder does, so the comparison isn't skewed by a chunk only one side emits. That is the fourth field as I read it, and I should confirm what each field means in the support header.

The test pictures need to cover the case that failed. I want a logo drawn with QPainter at 1024, 180 and 40 pixels, so both large and tiny images are checked, since header and chunk overhead dominate at small sizes. I'll draw it on a fixed 512 canvas, scaled, then convert it to ARGB32. I'll also reuse the existing pattern helper for noise with alpha and for opaque stripes, so the photographic-like and highly regular cases stay covered. I have to check that the test file includes QPainter, QLinearGradient and QPen. It also needs png.h for the PNG_FILTER_NONE and PNG_ALL_FILTERS constants.

For each picture the test must confirm four things. The encode succeeds. It decodes back to exactly the same pixels through expectSamePixels. It is no larger than either reference coding. A second encode gives identical bytes, so whatever choice the encoder makes between codings is deterministic and not time- or thread-dependent. SCOPED_TRACE names each picture so a failure points at the content that regressed.

The conversion service has a related weak spot. When pngquant can't reach the quality range and we fall back to lossless, the file we keep may be the quickly coded one we handed to the quantiser. That fallback should be recoded small too, for both PNG output and the PNG inside an ICO. A conversion test can fake a failing pngquant and compare the written file against encodePng8's own coding, with a small allowance for chunk differences.